Colour counts in the histogram can wrap around on large or heavily weighted frames. A run of identical pixels, or repeated additions of one colour, each with weights up to 255, can go past what a 32-bit counter holds. The wrapped totals then skew palette choice and the mean error. Counts should stay exact for any frame the encoder accepts.

Today `Count` walks runs of equal pixels and sums their weights into a `uint32_t`, with `WeightAt` also returning `uint32_t`. The total goes to `TColourHistogram::Add`, which takes a `uint32_t` and accumulates into `TColourCount::Count`, also `uint32_t`. A weight is a `uint8_t`, so it can be as large as 255. A long enough run, or enough `Add` calls for one colour, can push a total past the 32-bit range. Unsigned arithmetic then silently wraps, and a dominant colour can end up looking rare.

I'm widening the whole chain to `int64_t`: the lambda's return type, the run sum, `Add`'s parameter and the stored `Count`. I'm choosing signed 64-bit over `uint64_t` mainly so later arithmetic on counts stays plain signed maths, probably alongside other signed values. No real frame could come near its limit.

In `MeanError`, the count now goes through an explicit `static_cast<double>`. An `int64_t` to `double` conversion can drop precision, and conversion warnings would likely flag it otherwise. Any other code that reads `Count`, such as sorting, splitting boxes or narrowing it into 32-bit locals, still needs a look so the values aren't truncated again.

A test should add one colour with counts whose sum passes 2^32 and check that the stored total is exact.